On SQLite, the residual-value check in packet reception is slow on big packets. It sums the balance-plane turnovers on the server once for every depreciation row in TEMP2. The packet's rows already pass through the program while they are copied into TEMP2, so the sums could be gathered there in one pass. The check would then need to judge only the rows that can actually fall below the threshold. The protocol must stay exactly the same: the same rows, in the same order, with the server's own arithmetic deciding. Other backends and direct mode stay as they are.

Today priemNEW copies the packet files through copyPacketFiles, which calls DBCopy to move the balance rows into TEMP2. It then builds the lookup indexes and calls runChecks. Inside runChecks, HistoryChecks runs the residual-value query, negativeOstst, over every depreciation row. For each row it sums the packet turnovers of the balance plane up to that row's date. With SQLite and a large packet, that is one correlated aggregate per row, even though nearly every row is far above the threshold.

The copy loop already sees every row in order, so it can accumulate the turnovers per item and family, sorted by date, at little cost. That lets it pick out the depreciation rows (planes 2 and 4) whose residual could come near the threshold. The collector lives in a separate class, ResidualCandidates, in the checks layer. DBCopy gets an optional RowTap hook: a columns callback and a row callback. That way the copy routine learns nothing about checks, and other callers can pass nullptr.

I don't want to replace the server's judgement with the client's. Doubles summed in another order can land on the other side of zero, as in the case where the exact result is 0. So the pass only narrows the set. It keeps a full unit of margin and writes the surviving TEMP2 rowids into a temp table. negativeOstst then adds a filter of the form "A.rowid in (select C.RID ...)" and still computes BST and NAKOPL itself, so the protocol stays identical.

This depends on rowids matching the order the rows were stored in, which is why it is SQLite only. It also covers only the copied path: DirectMode fills TEMP2 from staging without going through the tap. If store finds the pass unusable, or TEMP2 doesn't hold exactly the rows seen, it returns false and creates no table. runChecks then gets false and the check judges every row, as before. I release the collector right after store so its vectors don't stay alive during the checks. I call store after the indexes are built, passing it the CurrencyFrom and RoublesFrom dates and the checks::ResidualThreshold threshold. HistoryContext gets a residualCandidates flag so the query is only restricted when the table exists. The filter is also skipped when the query runs in its one-pass form.

Cleanup has to follow the new table. discardSqliteTempDatabase throws away the whole temp database only when nothing but TEMP1 and TEMP2 lives there. The candidates table must join that allowed list, or its presence would push every run onto the slow per-table drop path. That drop path, dropTempTables, should also drop the candidates table on SQLite.

A test should feed rows to the collector exactly as they are inserted into TEMP2, then show that the check over the candidates alone gives the same rows as the check over all rows, in the same order. It should cover these cases:
- a row a cent below zero, and one exactly zero in binary doubles;
- turnovers on the row's own date counting, while later and undated ones don't;
- NULL deltas adding nothing;
- rows with no item, no ID, dated before the item's start, or on its write-off date.